The same 1-2-1 histogram smoothing routine is written out twice, as a private helper in the histogram clip-stretch code and again as a private helper in the local contrast table code. The two copies should be replaced by one shared implementation that both callers use, so the filter cannot drift between them and any fix lands in one place. Output should stay exactly the same.

In this file, SmoothHist121 keeps the first and last bins as they are and sets every inner bin i to (in[i-1] + 2*in[i] + in[i+1]) >> 2. VxHistClipStretch_8u runs it twice, from h into s and then from s back into h, before ClipBounds uses h. Another file has Smooth121 with the same body, which TableV3 also applies twice. I plan to move the routine into a shared header, image/vx_hist_smooth.h, expose it as VxSmoothHist121, and have both callers include it. I choose that over having one file call the other's static helper, because neither module is a natural owner of the filter.

The shared function has to keep the exact semantics. The endpoints are copied, the right shift happens after the weighted sum, and input and output must be separate buffers, since both callers already ping-pong between two arrays. Histogram counts are int32, and the weighted sum is four times a count, so overflow limits are unchanged. A test should check the shared function on fixed histograms: a single spike, a spike in bin 0 or bin 255, and uneven counts where the shift truncates. It should also confirm that VxHistClipStretch_8u and TableV3 give the same results as before.